The command-line tool has no way to work with dish libraries (.Cys files). A user can't list or pick dishes from a library by category or by name, or name a folder to copy dishes from. We need dish-library commands, with clear Chinese error messages when a category is out of range, a folder is missing, or a named dish isn't in the library. That brings the CLI level with the program's dish features.

The messages header today covers arguments, files and folders, and meal-planning documents. It has nothing for dish libraries, and nothing for the case where a given folder doesn't exist. The new dish commands, to be declared next to the document commands and registered in allCommands, need three messages. The first rejects a bad --category: categories run 0 to 16, and 16 means all. The second reports a folder that isn't there. The third reports a dish name that the library lacks. Following the header's existing pattern, the fixed text is an inline const QString, and the path-bearing and name-bearing texts are small inline functions that fill in the value with arg, like mealNotSelected.

I'm putting noFolder with the files-and-folders messages and opening a new dish-library section for noDish, both after kPrefix as the section comments say. The category range isn't checked here, so the text must match whatever bounds the command code applies. Tests should pin that 17 and negative values give kBadDishCategory, that 16 is accepted as "all", and that an unknown dish name produces the quoted noDish text.